In the risk/return page test that checks compared funds become stars beside the type averages, the loop that checks the equity average's return has an `if` whose body is a bare `EXPECT_NEAR`. That body should be braced so the check reads clearly and matches the surrounding style. The test's behaviour must not change.

The test walks `page().StarMap().GetStars()`. For the star named 股票型 with an empty `starLabel`, it expects `returnValue` near the mean of 18, 12 and 6 within 1e-9. The `for` and the `if` both go unbraced, and the `if` body is `EXPECT_NEAR`. That is a macro, and some gtest assertion macros expand into if/else constructs. Without braces this can draw dangling-else warnings on some compilers, and the statement's reach is easy to misread in a nested, unbraced chain.

I am only putting braces around the `if` body. The `for` can stay unbraced because its body is now one braced `if`. This is purely a readability and style fix, with no change to which stars are checked or to the tolerance. The host-side work on sample databases and theme paths is going on alongside, but this test's expectations do not depend on it. The existing test is itself the guard: it should pass exactly as before.